The console test fixture names its building "HALL" and leaves the world's location name empty. Neither name appears in the sample game's data, so a layout test that checks the keys the consoles ask for against the sample's text database would report texts as missing. Those reports come from the fixture's made-up names, not from real gaps in the sample. The fixture should use names the sample actually contains, for both the hall and the location. That way a missing-text check over the screens reports only genuine gaps.

Right now CConsoleTest sets kHall to "HALL" and writes it into the one building's name with ORG_MERCHANTS as owner. It never sets m_World.m_szLocationName, so the location name stays empty. Text keys built from the building or the location probably derive from these names. I want the screen layout suite to look every requested key up in the sample tree's text database and note any the sample lacks. With the fixture's current names, those lookups would flag keys that no real game would ask for.

Renaming the constant to "SAMPLE_HALL" is the smallest move, and the SetUp code that copies kHall into the building picks the new name up without further edits. I also write "sample" into m_szLocationName with snprintf bounded by the field's size, next to where m_nBuildings is set. I keep the single constant rather than spreading the literal across files. Several tests still hard-code "HALL" in their own char buffers: the picture test's building and the layout test's building and tunnel. Those need to copy kHall with snprintf instead, so a later rename cannot leave them behind. The header comment describing the fixture needs updating to match.

The tunnel host also opens on the hall's name, so it depends on the sample having that name too. I should make sure nothing else in the suite matches on the literal "HALL". A test should pin down two things. The layout screens should open on the renamed building and show the hall's consoles. With the sample text database loaded, the fixture's own names should add no missing-text notes, so any note left points to a real gap.